Editing one setting can overwrite a device word that the app never read back. Setting a compressor's threshold or ratio also writes its on/off switch word as "off". Changing a crosspoint's level also sets that crosspoint's connection word, even when the device reported it as 0. Group edits, joins and channel copies write onto parameters that were never reported. The result is silent damage: switches, polarity and flag bits get flipped on the hardware. A level edit should touch only the level. Words the device never answered should stay as they are.

Right now `setCompressor` on channel 4 writes word 186, the compressor switch, with 0 (off) on the first edit. It does this even though that switch was never reported and reads as on. `DSPModel::encodeCrosspoint` handles a null `on` the same way. Given a level of 20 dB, it clamps the level to 12 dB and forces the connection word to 0x101, making the off bit explicit. Both cases write a neighbour word the user never asked to change.

I want every write to carry only what the user edited. When the connection state is nullopt, `encodeCrosspoint` should leave the second word untouched. Starting from {0, 0}, the result should be {bits(12), 0}. Passing true still produces 0x100. `setCompressor` should skip 186 when the switch was never reported, so `params()` should not contain 186 afterwards. The other fields of that block should still clamp, and word two should keep 0xABCD. I could snapshot a default for unreported words instead, but on real hardware that default is a guess and can overwrite a set switch. Leaving the word unknown is the honest choice.

The same rule applies to group joins and channel copies. A target block that was never read should be left alone, so the copy and group tests have to read their targets first. The tests should pin down three things. A compressor level edit must not create word 186. A crosspoint level edit must keep a connection word of 0. Against the live simulator with lost answers for 2, 6 and 186, those numbers must never be written, and the device must keep its own values.